Whether a collectable or bomb has already been picked up is stored on the track's obstacle records. So the loaded track model is changed during play, and the track loader has to clear those flags. A picked-up state should belong to the run, so a new run starts with nothing taken.

Right now each ObstacleRecord carries a `taken` field. The loader zeroes it on every obstacle it reads in readObstaclesAndRescue. commitTrackModel then zeroes it again for the unused slots up to maxObstacles. The collision sweep sets it when the rider picks something up. That mixes per-run state into static track data. The track model changes during a run, and a fresh run only works if the track is reloaded. I'd rather keep a `taken` array indexed by obstacle in CollisionSweep. It should be value-initialised to zero, so that resetting the rider's collision state for a new run (probably through reinitGameVar) clears it too.

With that in place, the loader no longer touches any taken state, and I can drop the zeroing in the read loop and the clearing loop. The field also goes from ObstacleRecord. The model snapshot and scramble helpers need to stop using it, and the sweep tests should read `playerRun.rider.collision.taken`. The track-directory test should do what the game loop does: reset the run with reinitGameVar, load the track again, and check that `taken[1]` is back to 0 while `indiceDernierCollectable` is -1.